The pointer's readout in the viewer (the xyview label at the bottom of loview) changes its caption on every pointer motion, and its width often changes too. Each change makes GTK run a layout pass over the whole window. That work is wasted on every motion. The label should be resized on its own and end up with exactly the size and place the window's layout would give it, whether its text grows or shrinks. Pixels of a longer earlier caption must not stay on screen. A later window resize must still lay the readout out as before.

Today TLabel::createWidget builds an event box with no visible window and puts a GtkLabel straight inside it. peerCaption compares the UTF-8 caption with the label's text and calls gtk_label_set_text when they differ. GTK then queues a resize from the label, and that resize climbs to the nearest resizing container. With the label directly in the event box, that container is the toplevel. So every pointer motion over the view re-lays out every control in the window just to fit one caption such as "x: …". Other labels take this path too, but the readout is the one that changes all the time.

I want the change to stop at the label's own box. GTK starts the relayout of a changed label at the nearest resizing container above the label's parent, not at the parent itself. Setting GTK_RESIZE_QUEUE on the event box alone is therefore not enough while the label is its direct child. I plan to put a gtk_alignment (0, 0, 1, 1) between them, so the box becomes the container above the label's parent and the label still fills it. Then peerCaption has to place the box itself. It asks the box for its size request, keeps the current allocation's x and y, and calls gtk_widget_size_allocate only when the width or height really differ. That gives the same result the layout would: the box at its place, as large as its text. Any other way of sizing it, such as a fixed width wide enough for the longest caption, would either clip the text or leave the readout larger than GTK's own layout makes it.

Before the widget is realized and visible there is no allocation worth keeping. In that case peerCaption queues a resize on the frame instead, and that resize reaches the window's layout, which places the box when it shows. When the text changes but the requested size stays the same, nothing needs reallocating and the redraw of the label is enough. Shrinking is the delicate case. The box has no window of its own, so the strip where the wider text used to end has to be repainted with the window's background. I expect the reallocation to invalidate the old area, but the test must prove it on screen.

Adding the frame changes the widget tree, so every place that reached the label through gtk_bin_get_child on the box now has to go one level deeper. That covers peerCaption and peerFontColor, which sets the normal-state foreground on the label. Anything else that assumes the label is the box's direct child still needs a look.

The end-to-end test opens the viewer and moves the pointer to the middle of loview.loscroll, where the origin shows as spaces. It moves twice per point, because the first motion into the view may arrive only as an entry event. It waits until both the state and GTK's own text show a new "x: " caption, then reads the geometry GTK reports for the label. Moving 40 pixels right must give different text and a wider box. Moving back must give the first text and the first width again, so the readout does not keep the wider width. Then it grabs the strip just past the narrow width, wide.w − narrow.w + 4 pixels wide. Every pixel there must match one background colour, and the failure message reports the column and row of any pixel that differs.

Finally the test resizes the window 10 pixels larger in each direction with xdotool. It waits until GTK places the readout, which is kept at the bottom, exactly 10 pixels lower, and checks that x, width and height are unchanged. That confirms the locally placed allocation agrees with what a real layout pass computes, and that the queue mode on the box does not keep the window's layout from moving it.